The log tests describe their table-driven cases in uneven ways. Some define a one-off struct inside the test body just to hold two or three fields. Others write the same literal list twice, once to seed files and again to check them afterwards. This makes the tests longer than they need to be and lets the two copies of a list drift apart. I want these tests made tighter without changing what they check. Each case list should be written once and read compactly, so that a reader sees the inputs and expected results at a glance.

In the rotation test, four "foreign" file names are written into the day folder: a.b_9.log, old_a.b_1.log, a.b_1.txt and a.b_x.log. Rotation must leave them alone. At the end the same four names are listed again in a braced loop, which checks that each still reads "k". Because the list appears twice, someone could add a name to the setup and forget the check. I'll hoist them into one constant array named kForeign. I'll use it both to write the files and to assert they survive, each as a one-line loop. One comment will explain what the names have in common: they are beyond the backup count or do not match the name pattern. That replaces the single trailing comment that only marked a.b_9.log.

The fallback test defines a local struct Case with a name, a configured path and a fallback path. The name only feeds SCOPED_TRACE. With just two cases, the configured path is a good enough trace label, since "blocker/log/app.log" and "log/sub" are easy to tell apart. So I can drop the struct. I'll make the cases an array of std::pair<std::string, std::string> and unpack it with a structured binding into configured and fallback. A short comment above the array keeps the meaning the names used to carry. It says each entry is a configured file and its fallback, and that the first is a folder that cannot be made while the second is a file that cannot be opened.

I considered std::tuple, as the adapter test uses for its three fields. For two strings, pair is the plainer fit. Structured bindings already appear in the other test files touched alongside this one, so the language level should support them. I should still check that this file includes <utility>, or pulls it in through an existing header, since std::pair needs it.

Behaviour has to stay identical. Each case still creates a logger on the configured path, writes "kept" at level 0, removes the logger, reads the fallback, deletes it, and expects two lines with the second containing "]kept\r\n". The order of the cases is unchanged. That matters because the first fallback lands under the current directory in Log/MyLog.log and is removed inside the loop before the second case runs. In the rotation test the assertions on kLines, the number ordering and the missing a.b_3.log stay untouched.

No new test is needed. The point is that the existing assertions still pass with the same meaning. The things to confirm are that every foreign name is still checked after rotation, and that SCOPED_TRACE still identifies which fallback case failed.